The player now calibrates the spectrum it feeds the visualizations to each song, but a listener has no way to compare that with the old fixed scale, or to go back to it. I want a switch in the player window, available both as a panel button and as a key, that moves between each song's own calibration and the fixed scale. The panel should show which one is active. The choice should be remembered across runs like loudness normalisation is. The help text should list the key. While at it, the levels drawn each frame should line up better with what is actually heard.

Right now the window's panel has buttons for Play, Stop, Next, Desktop, Loudness and Visualization. The help lists keys for the same things. The Player is gaining per-song ride calibration, which is held in `settings.rideCalibration` and loaded and saved as `calibration=`. It exposes `rideCalibration()` and `setRideCalibration()`, but the window offers no control for it. I'll follow the Loudness pattern. That means a `doRide` action that flips the setting, a button placed after Loudness, a label that reads "Ride: song" or "Ride: fixed", the C key, and a help line. C is free among the handled keys: L, V, D and Q are all taken, but C is not. The button gets a width of 96. Visualization keeps taking whatever width remains, with a floor of 80. The extra button therefore shrinks Visualization until it reaches that floor, not anything else.

The panel is only redrawn when the `seen` string changes. That string is made of position in quarter seconds, title, state, status, queue index, visualization key and the listening flag. Toggling ride changes none of these, so the button label would go stale until something else moved. I'll put the ride state into `seen`. Keying redraws off state like this is cheaper than redrawing the panel every frame. That matters more now, because the frame rate goes from 30 to 60.

On timing, the frame rate constant moves to 60. Its comment says each frame's levels are aimed half a frame ahead, at the middle of the time the frame stays on screen. So `player.tick` should get `now + 0.5 * frame` instead of `now`. The pacing still uses `next` and `now`, so only the time given to the player shifts. The player also uses tick times for easing toward a refined calibration and for periodic running-profile updates. A half-frame offset applied the same way every tick should not disturb those, though it is worth a look.

A test should check that C and the button each flip `rideCalibration()` and that the label follows. It should also check that a toggle with nothing else changing still redraws the panel. Finally, the setting should survive a save and load: it defaults to on, and `calibration=0` restores it as off.